The USB transport has three gaps. First, when interface 0 is requested and the bootloader appears only on another interface of a composite device, the search rejects it, so the tool never finds a device it could use. A device that carries the exact interface should still win. Second, each receive flush waits the full minimum report time even when nothing has arrived, which costs every packet two idle waits. Third, the transport only runs against the platform's real USB calls, so the simulator's bus cannot drive it. The tests should be able to exercise the unchanged transport logic on that bus.

Today UsbPathMatches returns a bool. It first looks for the full vendor/product/interface pattern. For interface 0 it falls back to the vendor/product pattern, but only when the path has no "&mi_" part. FindHidDevice enumerates through UsbNativeEnumerate and calls ClaimAndOpen on each path that matches, stopping at the first one it opens. So a composite device whose bootloader sits on mi_01 is invisible to a caller asking for interface 0. The exclusion was deliberate, though. A composite device's other interface may belong to a device that another process already holds by its exact interface, so taking it blindly is wrong.

I'll keep that concern and turn it into an ordering instead of a ban. UsbPathMatches will return a graded result: none, ids only, or exact. A helper collects the whole walk into three lists: exact matches, ids-only paths without "&mi_", and ids-only paths with it. If any exact match exists, the other-interface list is dropped. Otherwise it goes last. FindHidDevice then tries the paths in order. If ClaimAndOpen fails on one, it moves on, as it did before. FindHidDevice_debug counts over the same list. I could have kept the stop-on-first-match callback and done two passes instead. But a single walk that gathers everything is simpler, and a complete view is what deciding "no device carries the exact one" needs. An interface number other than 0 still gets no fallback.

For the simulator I want everything above the system calls to run unchanged. A compile-time swap would force a separate build, so I'll go with a table of function pointers. The slots are create, destroy, isOpen, enumerate, open, close, flushQueue, writeReport and readReport. The cookie holds a pointer to the table, and its native part becomes an opaque pointer. The platform table just forwards to the existing UsbNative functions. BL_FlashIo_Setup_WIN32_USB becomes a thin call into a setup entry point that takes the table plus a context, and that context is passed to create. Every direct UsbNative call in this file goes through the cookie's table instead. FreeCookie must check native for null before destroying, because create can fail in NewCookie and the cookie is then freed half-built. The header needs the struct, the new enum, the setup declaration and the cookie's field types. The table must spell out that every slot is set and that slots do their own logging.

For the flush, my_usb_READREPORT currently passes std::max(timeoutMs, kUsbMinReportWaitMs) to the read. I'll skip the minimum in one case only: the timeout is at or below a tiny poll value, the ring is empty, and the device has not asked for the full wait. A short poll with nothing buffered only needs to ask the system what it already holds. A report still in flight is not lost. hidraw queues it, and on Windows a read cancelled in the race keeps it. A flag on FlashIoDevice lets a caller restore the full wait if some device needs it. Any read with data already in the ring, or with a longer timeout, behaves as before.

The edge cases are these. A device with a single interface and no mi_ part still matches on ids alone for interface 0, even next to an exact device, because only the other-interface list is cleared. A path for a different product returns none. Asking for interface 1 never takes a device that only has interface 0.

The tests should cover several things. The path-match table needs the graded results, including that an mi_01 path now gives ids-only for interface 0. The simulator case where the only device sits on interface 1 must now be found. With a second device plugged on the exact interface, that one is opened instead, and the log shows both the first pattern's miss and the second pattern's step. I also want to pin the write slot's contract: a write after the device is closed fails at once with the system's error text and sends nothing.